In `picturesOfSet`, the loop that registers the hovered cat-name hint row pictures recomputes things that are the same for every cat on each pass: the shared canvas size from the hint rows, the inner row shape and the patch top. The work is repeated and the real per-cat input is hard to see. It should be computed once per set, with every cat's picture drawn exactly as it is today.

Right now, for every entry in `ArtGlobals::catNameButtonFileNames`, the loop rebuilds `canvas` by taking the largest width and height over all `HintMenuGlobals::numberOfHintBoxes` rows of `hintRows`. It also calls `layout::hintRowShape(r)` and `layout::hintPatchTop(r)` again. None of these use the loop index `i`. They depend only on `r` and on the hint row spots, which are fetched once before the loop. So every pass gives the same values. The only per-cat inputs are `name`, taken from `MiscGlobals::catNames.at(i)`, and the file name `ArtGlobals::catNameButtonFileNames[i]`.

I'll move the canvas scan, `inner` and `patchTop` above the loop. Inside it I'll keep only the name lookup and the `add` call. The lambda captures `inner`, `name` and `patchTop` by value, so capturing the hoisted locals behaves the same. The `Box` copy in the `add` call is unchanged too. This assumes the two layout calls have no side effects that need repeating per cat, and I should confirm that. A test should check that each cat's hovered picture keeps the same canvas size and pixels for every `r`.